The result list is meant to stay small even with a million rows, but each row still gets its own heap buffer for its five texts. That costs one allocation per row, plus the allocator's own overhead on every one, and time both when rows arrive and when the list is emptied. Sorting also briefly holds a second full copy of the row list, which raises peak memory on big result sets. I want the rows to take less memory and less allocation work, and sorting not to need a second list. What the views show and the sort order must stay exactly as they are.

Right now `FilaCompacta` owns a `std::unique_ptr<char[]>` that `compactar` fills through `make_unique_for_overwrite`. A million rows means a million small allocations, each with allocator bookkeeping and rounding that can rival the text itself. Freeing them all in `vaciar` is another million calls. `ordenar` then builds a second `std::vector<FilaCompacta>` named `ordenadas`, moves every row into it in the new order, and move-assigns it to `filas_`. For the length of the sort that is two row vectors at once.

I want the texts to go into large shared blocks. A row then holds only a `const char*` into a block and its five end offsets. `reservar` hands out room from the free end of the last block and starts a new block of `tamanoDeBloque` (1 << 20 bytes) when the request does not fit. If one row is bigger than a block, it gets a block of exactly its own size through `std::max`, so long paths still work. Whatever is left at the end of a full block is wasted. That is a small price at a megabyte per block. I keep the blocks in `bloques_` as a vector of `unique_ptr<char[]>`, so a block's address never moves even when that vector grows. I considered one growing `std::string` buffer with offsets instead, but each reallocation would copy all the text and briefly hold two copies, which is the peak I'm trying to avoid.

This arena can't free single rows. Removed rows keep their room until `vaciar`, which now also clears `bloques_` and resets `libre_` and `libreEnBloque_`. I'll state that in the header comment. `compactar` has to stop being static because it now uses the arena. The header also keeps a `pendientes_` list of compact rows. I need to check that every path that clears or drops those rows agrees with the blocks being freed in `vaciar`, so that no pending row is left pointing into freed memory.

With rows now a plain pointer plus five `uint32_t`, they are trivially copyable and cheap to copy. That lets me apply the sort permutation in place. `orden[i]` is the old index of the row that belongs at position i. For each position not yet placed, I save the first row, walk the cycle pulling `filas_[orden[destino]]` into `destino` until the walk returns to the start, and drop the saved row into the last slot. A `std::vector<bool>` marks the positions that are placed. That costs one bit per row instead of a whole second row vector. `nuevaPosicion` is still built the same way, because the persistent-index fix-up that follows depends on it. Fixed points and one-element cycles need care: the inner loop doesn't run, and the saved row is written straight back. I also build `FilaCompacta` with `{}` so the pointer starts out null instead of left uninitialized.

The copy loop in `compactar` gets simpler. Instead of working out each offset from `fin`, it just advances a cursor through the reserved room. The offsets in `fin` are computed exactly as before, so `texto` slices the same strings from `compacta.textos`.

Tests should check that every cell reads back byte for byte after enough rows to cross several block boundaries. They should cover a single row larger than a block, and empty rows. They should check that sorting by each column gives the same order as before, including cycles of several lengths and rows that don't move. They should check that persistent indices still follow their rows after a sort. Finally, they should check that `vaciar` followed by new rows works and shows no trace of the old text.